When a TLS connection to the MQTT broker fails during the handshake, for example because the broker's certificate does not match the configured CA, the client hears nothing about it. It waits out the whole attempt limit and then reports only "no answer from … within N s", which gives no reason. A failed handshake can also end up worded as a bare "Protocol error". The failure should be reported promptly, and the report should carry the library's own explanation, so that operators can fix a TLS misconfiguration. Each failed attempt should still produce exactly one report and one retry.

Today `WriteReady` calls only `mosquitto_loop_write`, and `ReadReady` ignores why `mosquitto_loop_read` failed. It just goes back to `WatchSocket`. With `mosquitto_connect_async` over TLS, the handshake often cannot finish until the socket becomes writable. Plain writing does not carry the handshake forward, so it stalls. When the handshake does fail, the library closes the socket without calling `OnDisconnect`. Nothing then calls `Failed`, and the attempt sits until `FAttemptLimit` fires `NoAnswer`. `NoAnswer` produces a generic message and throws away whatever the library logged into `FLastLibraryError`.

So I make `WriteReady` run a full `mosquitto_loop` step with a zero timeout and one packet. That step drives the handshake on as well as the writing. After that step, and after a failed read, I check whether the attempt ended silently. That means a non-success code, a socket the library has already closed (`mosquitto_socket` < 0), and no disconnect callback for this attempt. In that case I call `Failed` with "cannot connect to <url>: <reason>". To know whether the callback happened, I keep a flag. `OnDisconnect` sets it, and `Resolved` clears it right before `mosquitto_connect_async`, next to the other per-attempt state it already resets.

I could have leaned only on `NoAnswer` and appended the library error there. I do that too, as a fallback. On its own, though, it still costs the full attempt time for something already known. Reporting from `OnDisconnect` alone is not possible, because the library never calls it in this case.

With several paths now able to end one attempt, double reports become the risk. The direct check, `OnDisconnect` and `NoAnswer` could each fire for the same failure. `Failed` already stops `FAttemptLimit`, which covers `NoAnswer`. For the rest, I make `Failed` return early when `FRetry` is already active. The first report for a failed attempt then schedules the one retry, and any later report for it is dropped until that retry starts a new attempt. The disconnect flag also stops the direct check from reporting once the callback has run. The socket test keeps an ordinary read error on a still-open socket from counting as the end of the attempt.

`ErrorText` needs to change order. It currently returns `qt_error_string(Errno)` for any `MOSQ_ERR_ERRNO` with a non-zero errno, ahead of the TLS branch. A failed handshake can surface as `MOSQ_ERR_ERRNO` with `EPROTO`, which gives the useless "Protocol error". So the first check becomes: `MOSQ_ERR_TLS`, or `MOSQ_ERR_ERRNO` with `EPROTO`, returns `FLastLibraryError` when it is non-empty. Other errno cases keep the system text, and everything else falls back to `mosquitto_strerror`. The header gains the new private method and the flag.

A test against a real TLS broker should pin this down. The test broker already creates a CA and a server certificate, and the fleet tests connect with `--mqtt-ca`. Connecting with a CA that does not match should raise `connectionFailed` well within the attempt limit. The message should name the URL and carry the library's TLS reason, not "no answer" or "Protocol error". There should be exactly one report before the next retry. A correct CA should still connect, because the switch to `mosquitto_loop` must not break normal writing.